The geometry detector benchmark exercises only pits, S-turns of the alignment and twists of the level. It never exercises the gauge checks, so their cost goes unmeasured. Its gauge also climbs steadily with distance over the whole ride, which over a long run could drift into a widening nobody intended. The benchmark should add widenings and narrowings of the gauge among its random events, read the gauge from the main channel under both instructions, and keep the background gauge close to nominal. The benches should also share one way of reading peak memory and processor time instead of each keeping its own copy.

Today `Run` sets the gauge of every frame to 1520 + 0.0003·x, with x the absolute coordinate. `MakeEvents` draws its kind as `next() % 4`: pits of the left or right rail, an S-turn of the alignment, or a twist of the level. The gauge therefore carries no event at all. Its slope is slight per metre but never resets. Over a long ride, such as the 100 km the header describes, it gains on the order of 30 mm. That probably makes the far end of the run a standing widening, which is neither realistic nor what I want timed.

I'll widen the event set to six kinds and keep the existing order. Kind 4 is a widening and kind 5 a narrowing. Depths are 10 plus up to 24 mm for the widening and 5 plus up to 9 mm for the narrowing; a smaller narrowing matches how tight the norms are on that side. Lengths fall through to the same branch as the twist, 5 plus up to 5 m, so I leave the length expression alone. In `Shape` the sine stays for the S-turn. The cosine profile gains a sign, positive for the widening and negative for everything else, so the pits, the twist and the narrowing keep the dips they already have.

For the background, a per-kilometre sawtooth, 1520 + 0.0003·(x − 1000·floor(x/1000)), keeps the same gentle slope. It stays within 0.3 mm of nominal, so the gauge is never a widening of its own and the detector still sees a changing value rather than a constant. The frame loop computes `width` next to `pitLeft`, `rich` and `level`. The selector that adds the event's shape to one of them gains the gauge branch. `set(f->width, …)` then takes that value.

The gauge has to come from the main channel, or the new events are probably never read. I pass `WIDTH_SOURCE` = "стандарт" in the ride's values, as the new milestone test does. The one-line `VGeometryRide` construction gains that entry for both instructions. The header comment should say this and list the new kinds, and the `Event::kind` comment needs the two new codes.

The drawing sequence changes as a side effect. The `next()` stream itself is unchanged, but the modulo 6 turns its draws into different kinds, lengths and depths. Event positions and counts therefore differ from earlier runs, and timings are not directly comparable with figures taken before. That is acceptable for a benchmark, but worth remembering when reading results.

`PeakKilobytes` and `ProcessorSeconds` are copied into this bench, and `PeakKilobytes` into the level, wave and kilometre-pipeline benches too. I'll move them into a shared `bench/resourceusage.h`, drop the local copies and the `sys/resource.h` include here, and include the header in each bench. Its functions have to keep the same names and meaning so the call sites stay as they are. This is the one thing I still need to check in each bench. The benchmark itself is not a test. The behaviour it leans on, one gauge record per widening under both instructions read from the main channel, is pinned in the detector's tests, with a gauge plateau and a gauge rise on the milestone ride. After building I'd run the bench once and check that the records it prints now include gauge deviations under both instructions.